At start-up the debugger reaches its command handlers through a registry. Each layer registers its handlers one by one, then placeholders fill the codes nobody claimed, and all of this has to happen before the connection's reset script runs commands. Forgetting one layer, or getting the order wrong, leaves a code on the "no link" text. Commands should reach their owning layer directly, with no registration step at start-up.

Today install_services installs ppc::dispatcher_rules() as shell::target_command_rules. Then register_commands has each layer register its named handlers bottom up: run, memory, symbols, readers, windows. It finishes with the target and host placeholders. The shell's dispatcher looks a code up in that table and runs the handler inside the rules. This is mutable global state that tests must clear and re-register. It also depends on ordering against the reset script, and it needs a wiring test to prove no code falls through to a placeholder.

I'll install one command-line execution service instead, commands::line_execution(). It takes each line to its handler by asking the owning layers in turn. Each layer exposes a function that runs the line when it owns the code and reports whether it did: ppc::run_ppc_target_command, windows::run_windows_target_command and run_windows_host_command. Target handlers still run inside ppc::run_in_dispatch_rules, so the skip and reset-script rules and the link check still apply. register_commands and its call in start_debugger_modules go away, and with them the test wiring's clear and placeholder calls, the handler-coverage seams, and the registration test. The fuzz harness needs its own execution service. It runs G and ST, codes 0 and 10, and prints the no-link text for other known target codes below 1180. Tests should still check that the wiring installs every seam, and that _TR and _TR2 keep their macro check.